The helper that the integrity checks call first has a name that reads like a plain yes/no question about whether the schema has computed columns or expression or partial indexes. It also readies the connection so that CHECK constraints are left unchecked. Anyone reading the callers could take it as side-effect free and reorder or drop it. The name and its comment should say what the helper really does, with no change in behaviour.

Right now `sinCalculos` queries `sqlite_master` joined with `pragma_table_xinfo` to find whether any table has computed columns or indexes on expressions or on only some rows. It returns false if so, since no file the program writes has them and checking would run the schema's own expressions on every row. Its comment also says CHECK constraints are left unchecked, so the body probably sets up the connection for that too. `BaseIntegra` calls it after `PRAGMA query_only = 1` and joins it with `&&` before `pasa(... "PRAGMA integrity_check")`. `TablasIntegras` returns false early when it fails, before walking `sqlite_master` and then each table. In both places the order matters: the setup has to happen before the check runs. A name that sounds like a pure predicate hides that.

I could split it into a predicate and a separate setup call. But both callers always need the two steps together and in the same order, so splitting them only adds a way to forget one. I am renaming it to a verb about preparing the check. The comment will say that it returns false where the check would run schema expressions, and otherwise leaves CHECK constraints unchecked. Both call sites change to match; `BaseIntegra`'s return line gets wrapped. Behaviour should stay the same. Tests should pin it: a file with a generated column or an expression index is rejected by both functions, and a row that breaks a CHECK constraint does not on its own make either one fail.